The time-of-day schemas are written out twice. Both the millisecond time-of-day schema and the long, nanosecond-precision one build, by hand, a schema that accepts either a clock-time string or an integer within a range. The two copies differ only in the clock precision and the integer bounds, but any fix or tweak to this shape has to be made twice and can drift. I want one shared description of "time of day as text, or an integer in a given range" that both schemas use. The JSON schemas they produce must stay exactly as they are now.

Today TimeOfDaySchema, in ISO form, builds an OfTypes("string", "integer") value. It adds a "pattern" anchored as ^(...)$ around Clock(kMilliseconds), with "minimum" set to kMillisecondsPerDay and "maximum" set to UINT32_MAX. LongTimeOfDaySchema, once it is past the kFormInt64Strings branch, repeats the same four steps with Clock(kNanoseconds) and the INT64_MIN..INT64_MAX bounds. So the whole shape is duplicated, and only three inputs vary: the clock scale, the minimum and the maximum.

I'll pull this into a small file-local helper that takes the scale, the minimum and the maximum as rapidjson-style Values, along with the allocator. I'll place it next to DateTime, since Clock is defined around there, and give it a short comment saying what it describes. I'm passing the bounds as already-built Values rather than as a template or an int64. The two callers use different integer types, uint32 and int64, and building a Value at the call site keeps the exact numeric type each caller used before. That matters because the serialized number must not change, for example by being widened or turned signed. AddMember moves from the Value arguments, which is fine since each caller passes fresh temporaries. I'm leaving the kFormInt64Strings branch alone, because it produces a single Matching pattern and has a different shape. The non-ISO early returns also stay as they are.

Nothing outside these two functions should need to change, because the helper is internal. The behaviour has to be byte-identical, so a test should compare the emitted schemas for both functions in ISO form against the current output. That means checking the "type" list, the anchored pattern at each precision, and the exact minimum and maximum values, including that UINT32_MAX is emitted as unsigned and INT64_MIN as a negative 64-bit integer. The member order should be checked too, in case tests compare the serialized text.